When a user types a value into a grid cell, the cell still shows the raw text, for example "5" or "3.33". Solved cells and cells written by code show the column's format, such as "5.00" or "3.330", so the same row shows mixed formatting. A committed cell should show its column's format from the moment it is committed. It should keep the typed value underneath, because that value is what the solver reads.

Right now a user's commit stores the typed string as both the value and the shown text. The cells a solve writes go through the column's format, so in the weir-like row solver test row 0 ends up as "16.65", "5", "3.33", "1". I want the display to change without changing what gets computed. So I'm not rewriting the value to the formatted string, which would round inputs like 1234.565 or -0.001 and feed the rounded numbers back into the solver. Instead, when a value is committed, the grid asks a hook for its shown text and keeps the raw value as CellValue.

Some edge cases need to stay as typed: text that no pattern can show, such as "abc" or an out-of-range "2e12", and columns that have no pattern. A commit that changes nothing keeps whatever text is already shown. Code's own writes through SetCell are left alone.

Tests in the other windows and in the report expectations have to be updated. This test should check both sides: Row(0) reads "16.65", "5.00", "3.330", "1.00", and CellValue(0, 2) is still "3.33".